The stock font objects (OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT, DEFAULT_GUI_FONT) are empty shells that record only their index. Selecting one and drawing or measuring text should use a real face and metrics, the same way a font the application creates itself does.

Right now MakeStock builds each stock font by default-constructing a FontObject, setting stockIndex, and registering it. Nothing else is filled in, so a stock font carries no face, height or pitch. Whatever text rendering or metrics code picks it up probably has to special-case stockIndex or fall back to something arbitrary. The fix belongs where the font gets made. I'll have font.h provide MakeStockFont(i), which returns a fully built font object for a given stock index. That's better than filling in fields inline inside the loop. The font code already owns the logic that turns a description into a working font, so keeping the per-index choices there leaves MakeStock as plain registration, matching the existing Pen calls.

Other changes go with this. font.h gets included in this file. Another file also picks up platform/wintext.h, probably for the text-side declarations the new helper needs. MakeStockFont still has to set stockIndex, because other code may read it to recognise stock objects. The fixed entries (OEM_FIXED_FONT, ANSI_FIXED_FONT, SYSTEM_FIXED_FONT) should come out fixed-pitch, and the variable ones variable-pitch. A test should select each of the seven indices, check that the returned handle is still the same registered stock object, and check that querying its metrics gives sensible non-zero values that match the intended pitch.